The window benchmark's "floor" is not a real floor. It is a post-and-wait built on a mutex and two condition variables, and that carries locking costs a true cross-thread round trip doesn't need. The other benchmarks are also only printed beside it, so anyone reading the results has to divide the numbers by hand to see how far the main-queue sync and the window query sit above the floor. I want the floor to be the cheapest honest round trip between two threads. Each benchmark that waits for another thread should then report its median and 99th percentile as a multiple of that floor, measured in the same run.

Today the floor is a `PostAndWait` class. It has a worker thread that holds one mutex and sleeps on a condition variable until a task pointer appears. The worker runs the task, sets `done_` and notifies a second condition variable, and the poster waits on that while holding the same lock. Each round trip therefore includes mutex handoffs and predicate re-checks on top of the two wake-ups that any cross-thread call must pay. It overstates the minimum, and that makes `mainQueue().sync` and the window query look closer to the floor than they really are.

I'll replace it with a ping-pong through two `std::binary_semaphore`s. The caller stores the task pointer, releases `ping_` and acquires `pong_`. The worker acquires `ping_`, runs the task and releases `pong_`. That leaves two wake-ups and no lock held by either side while the other runs. The task pointer needs no lock, because the semaphore release/acquire pair orders the write before the worker reads it. `stopping_` becomes a `std::atomic<bool>`: the destructor sets it and then releases `ping_`, so the worker sees it after waking and returns. I'm also renaming the benchmark to `BM_RoundTripBetweenTwoThreads` and the class to `PingPong`, since "post and wait" no longer describes them. The file's header comment has to describe the new floor and the new counters.

For the ratios, `measureEachIteration` in the latency header currently returns nothing. It will return a `LatencyCounters::Summary` carrying `p50_us` and `p99_us`, and `report` will fill that summary as well as setting the counters. A new `reportBesideFloor` helper will write `floor_p50_us`, `floor_p99_us`, `p50_x_floor` and `p99_x_floor`. I thought about storing the floor inside each benchmark by re-running the ping-pong locally. That would double the runtime and also measure the floor under different conditions. A file-level `gFloor`, set when the floor benchmark runs, keeps one measurement for all the others. It depends on registration order: `BM_RoundTripBetweenTwoThreads` is registered first, and it has to stay first.

There are edge cases. If a filter skips the floor benchmark, `gFloor` stays zeroed. `reportBesideFloor` then returns without writing anything rather than dividing by zero, so the guard on `p50_us <= 0 || p99_us <= 0` matters. The floor benchmark stores the summary straight from `measureEachIteration` in `gFloor`, so an empty sample set gives the zero default. Only `BM_MainQueueSyncFromDartThread` and `BM_WindowQueryFromDartThread` get the ratio. The command benchmark measures only the caller's cost of queuing and doesn't wait for another thread, so a ratio to a round trip would mislead there.

Other files use `measureEachIteration`, and they keep compiling because ignoring a return value is fine. The codec benchmark gets the same treatment with memcpy as its floor. `BM_Memcpy1MiB` has to move ahead of the encode and decode registrations, and the ratio is reported only for payloads of at least 1 MiB, where memcpy is a meaningful comparison. The codec header's include path also changes there.

For checking, I'd run the binary and confirm the ratio counters appear only on the two waiting benchmarks. Their p50 ratios should be above one, and running with a filter that excludes the floor should drop the ratio counters silently. The window query should still skip when the export is missing.